Several source files each define their own file-local helpers with the same generic names, such as a "Type" key constant in an anonymous namespace. When these files are compiled together in one translation unit, as in a merged or unity-style build, the duplicates clash and the build fails. The inspector contact controller is one such file: its "Type" key and its table-top offset use names that other files also use. It should build cleanly alongside its neighbours. The dictionary keys, layout and runtime behaviour must stay exactly as they are.

In this controller, the anonymous namespace holds several string keys and one layout constant. Two already carry a file-specific prefix: kInspectorContactControllerTitle and kInspectorContactControllerImageName. Three do not, and two of them clash. kType is the "Type" key used when building the link maps in fillLinks and when choosing the cell class in reloadItems. kTableTop is the value 46, which sets the body height passed to InspectorLayout::body, the table view's frame origin, and the height computed in layoutBody. Anonymous namespaces keep names private to a translation unit. Once several .cpp files are merged into one unit, though, each kType is defined again in the same scope, and compilation fails. The local database table, the segmented control and the cell template views each define their own kType, so this controller cannot share a unit with them.

The cure is to give each clashing name a prefix based on this file, matching the convention the file already uses. So kType becomes kInspectorContactControllerType and kTableTop becomes kInspectorContactControllerTableTop. Other approaches are possible: wrapping each file in its own named namespace, or excluding files from the merged build. I prefer the prefix because it fits the existing naming, touches only internal identifiers, and is the same scheme being applied to the other files at the same time, such as kLocalDBTableType and kIOSSegmentedControlType.

The string values and the number do not change. The link maps still use the "Type" key, and the table still sits at 46. Nothing observable moves: not the layout, and not the switch that picks ImageHeader or Map cells. Every use of each constant has to be renamed together, including the three uses of the table-top value. Other generic names stay in this file: kData, the pictogram helper, and the LinkType enumerators ImageHeader and Map. These may also clash with other files in a merged build, so they still need a look. I am leaving them for now unless the build reports them.

A test should pin down that the link dictionaries produced by fillLinks still use the "Type" key with the same integer values, and that reloadItems still builds the header row for ImageHeader entries. The body's frame height should still equal 46 plus the table height plus 8. The main check, though, is that the project compiles when this file shares a translation unit with the other files that define a "Type" key.